The circular motion problems print their givens rounded, and the speed is sometimes printed in km/h. The answers are still computed from the unrounded drawn values. A student who works from the statement can end up with answers that differ in the last figures. The answers should follow from the numbers the statement actually prints.

Today CircularMotionSolution takes only the sub-kind, W, R, T and the turns word. Every sub-kind reads its speed, centripetal acceleration and turns from Compute's exact values. The angular speed is always pi·w/30. For sub-kinds that give v and R, or an and R, or N turns and v, the statement prints those values rounded, or the speed converted to km/h, so the worked answer does not match the printed givens. I'll add a speed parameter in m/s, the value the statement prints, and let the caller convert a km/h figure back. Sub-kind 1 then works ω = v/R and an = v²/R. Sub-kind 2 works from the printed an rounded to hundredths. The last sub-kind works ω = 2πN/T and R = v/ω, with the radius kept to whole cm. I prefer this to printing more digits, which would clutter the statements.

The header comment needs to say what each argument means. The caller in CircularMotion must track the printed speed. A test should regenerate each sub-kind, read the printed givens and check that the answers agree to their printed figures.